Two button labels are confusing. In Maintenance, every row's button reads "Run…", and the confirmation it opens ends in the same "Run…", so the button that actually starts the task looks like it will ask again. On the App updates page, the button that checks the user's apps reads "Check for Updates…", the same wording as the application's own update check on that page. The confirmation button should read plainly as the one that acts, and the apps check should be clearly about the apps.

Right now the strings table has maintenanceRun, "Run…", for the per-row buttons. The confirmation's run button apparently shows the same text, which the ellipsis convention says is wrong: an ellipsis means more input is coming, and the confirmation's button starts the task at once. I'll add a separate maintenanceConfirmRun string, "Run", with a comment noting why it has no ellipsis, and use it for the button with the object name maintenanceConfirmRun. The row buttons keep "Run…" because they do ask first. The test should check both labels: "Run" on the confirmation and "Run…" on run.purgeMemory.

The updater page has the same kind of clash. AppUpdaterView builds checkButton_ from updaterCheck, "Check for Updates…", beside the application's own update check, which probably reuses that wording. I'll add updaterCheckApps, "Check Apps for Updates…", and switch the button to it. Its object name stays updaterCheck, so tests that find the button by that name keep working. I'll leave updaterCheck itself alone, since something else may still use it. The note that names this button must follow the new label so it doesn't point to a button that no longer exists: the desktop wording table's updaterNote. The confirmation dialog title and its "Check Now" button stay as they are.